Scripted input can press keys, move the pointer, close, quit, restart and queue bursts of motion, but it cannot resize the window. Scripts need a way to resize the client area to a given width and height at a given frame, as dragging the frame does, so resize handling can be reproduced and tested.

TScriptedInput::Parse walks the comma-separated items of each frame entry. It recognizes prefixes such as "motion=", which goes through TextToInteger with a range check, and flags such as close and quit. Anything it does not recognize is probably rejected with std::invalid_argument, as the malformed items already are. TScriptedFrame has nowhere to store a size, so I'll give it an optional platform::TPoint. Optional, not a zero point, so that "no resize this frame" is distinct from any real size, and the header doc comment gains a line for the new item.

The item will be "resize=WxH". I'll split it on the first 'x' and parse each side with TextToInteger. Each side must lie in 1..16384. A missing 'x', a non-numeric side or an out-of-range side throws with the offending text. Tests should pin down that a good value such as 800x600 lands in resize, that frames without the item keep it empty, and that missing, zero, oversize and non-numeric sides are all rejected. The code that plays scripts back probably still needs a look so that it applies the resize at the right frame.